When an event handler in the cabinet reader raises an exception during extraction, the cabinet layer turns it into "FDI aborted", and the reader has to save it and raise it again afterwards. A notification handler also cannot say why it gave up. The reader's too-long OnNextCabinet folder is therefore reported as a user abort rather than "Cabinet not found" with ENAMETOOLONG. A handler's exception should reach the caller of Extract unchanged, and a handler that fails should be able to give its own error code. Plain aborts should still read "FDI aborted".

Right now TCopy calls FNotify directly in six places, and each call handles -1 its own way. Most of them just Fail(FDIERROR_USER_ABORT). fdintCOPY_FILE clears errno first and honours FDIERROR_TARGET_FILE if the handler put it in fdie. fdintNEXT_CABINET rethrows the last failed attempt, or else aborts. The two fdintCABINET_INFO sites are copies of each other, except that the one in Run never fills setID or iCabinet. In FDICopy, a null handler becomes FDIERROR_USER_ABORT, and any exception that is not a cabinet failure or bad_alloc is also collapsed into FDIERROR_USER_ABORT. That is why the reader wraps Notify in a try, keeps the exception in FPending and rethrows it after FDICopy returns.

There are two problems. First, the protocol gives a handler only one way to fail. Apart from the special case in COPY_FILE, a handler cannot pass on a reason. So the reader's NextCabinet, when a folder is too long for the buffer, can only return -1, and the result is the previous attempt's error or "FDI aborted". Second, handler exceptions are turned into error codes and then recovered by a side channel. That side channel only works because the reader remembers to check FPending.

I will put one helper on TCopy, Tell, that every notification goes through. It remembers the fdie it sent, clears errno and calls the handler. On -1 it checks fdie. If the handler changed it to something other than FDIERROR_NONE, the copy fails with that code and the current errno. Otherwise it throws a fallback, which defaults to FDIERROR_USER_ABORT. NEXT_CABINET passes the last attempt's failure as the fallback when there is one, so its current behaviour stays. This generalises the COPY_FILE rule instead of adding more special cases per notification. CLOSE_FILE_INFO keeps its extra rule that 0 means FDIERROR_TARGET_FILE. I will also fold the two CABINET_INFO sites into one function. That way the first cabinet gets setID and iCabinet as well.

For exceptions, FDICopy's catch-all will call ResetSet and rethrow, so nothing from a failed copy survives and the exception reaches the caller unchanged. A null pfnfdin is a caller bug, not a cabinet error, so it becomes std::invalid_argument, which needs <stdexcept>. It is raised before TContextScope is entered, after Erf has been cleared. One edge case needs care: bad_alloc is still caught earlier and becomes FDIERROR_ALLOC_FAIL, whoever raised it. Another is that the detection compares against the given fdie. On NEXT_CABINET that given value is the last attempt's code, and a handler that writes back that same code falls to the fallback, which is that same failure anyway. I should confirm that Record() starts fdie at FDIERROR_NONE, so that COPY_FILE still sees FDIERROR_TARGET_FILE as a change.

In the reader, Notify drops its try/catch, and FPending and the <exception> include go away. The NextCabinet branch for a too-long folder sets errno to ENAMETOOLONG and n.fdie to FDIERROR_CABINET_NOT_FOUND before returning -1. It keeps RecordOsError, so it matches the layer's own too-long folder. The header notes should say what "FDI aborted" now means and that exceptions pass through Extract. Other callers of FDICopy should probably be checked too: any that relied on a handler's exception coming back as a false return will now see it thrown.

Tests should cover these cases:
- A handler that throws its own exception type gets that same exception out of FDICopy and Extract, and a following copy on the same context starts with no set left over.
- Returning -1 with fdie changed gives that code and errno.
- A plain -1 still gives FDIERROR_USER_ABORT.
- A -1 on NEXT_CABINET after a failed attempt still reports that attempt's error.
- An OnNextCabinet folder that is too long yields FDIERROR_CABINET_NOT_FOUND with ENAMETOOLONG.
- A null handler throws std::invalid_argument.
- CABINET_INFO for the first cabinet carries its setID and index.